The server speaks only plain HTTP, so remote method calls, the channel poll and the web pages cross the network unencrypted, and every call carries the user's name and password. Operators who run the server on anything other than loopback need it to accept TLS connections using a PEM certificate chain and private key from the server settings. Plain HTTP must keep working exactly as before when no certificate is configured. A bad or unreadable certificate or key should fail at startup with a message naming the file. A client that connects but never completes the TLS handshake should not hold a connection open indefinitely.

Today each accepted socket becomes a `Session` that owns a `beast::tcp_stream`. The constructor sets no_delay and records the remote address. `start()` dispatches straight into `read()`, which arms a fresh parser with `maxBodyBytes` and the idle timeout. While the handler runs, the stream has no expiry, because a long poll may wait for minutes. The response is written with the idle timeout rearmed, and `close()` shuts down the send side of the socket and closes it. None of this knows about encryption, and the acceptor always builds the plain session.

One option is a runtime branch inside a single session class, holding either stream in a variant or an optional. That is what the client connection does with its `onStream` helper. On the server side, though, every async_read and async_write would need that visitor. Templating `Session` on the stream type is simpler: `beast::tcp_stream` or `beast::ssl_stream<beast::tcp_stream>`, with Beast's HTTP algorithms working unchanged on either. The parts that differ are timeouts and raw socket access. Both go through `beast::get_lowest_layer`, behind small `lowest()` and `socket_()` helpers, so the same code serves both stream types. The constructor takes a variadic pack so the SSL context is forwarded only when there is one. Because `enable_shared_from_this` is now a dependent base, every call becomes `this->shared_from_this()`.

The handshake belongs in `start()`, before the first read, under `if constexpr` so the plain instantiation never sees it. Nothing else bounds it, so I set a 30-second expiry on the lowest layer before `async_handshake`. A failed or timed-out handshake just closes the connection. After a successful handshake, the existing read loop and idle timeout take over. In `onRead`, errors from the SSL category and `stream_truncated` join the list of quiet disconnects. Answering a broken TLS stream with the plain 400 body is pointless. `close()` keeps working on the TCP socket directly.

Building the context happens once, in a static `HttpServer::tlsContext(certificateFile, keyFile)`. It uses `tls_server` with SSLv2, SSLv3, TLS 1.0 and 1.1 turned off, loads the certificate chain file and the PEM private key, and throws `std::runtime_error` naming whichever file failed. `Options` gains a `shared_ptr` to the context. The header only forward-declares `boost::asio::ssl::context`, so users of it do not pull in the Asio SSL headers. Sessions hold `Options` by reference, so the context lives as long as the server. In `accept()`, the presence of `options.tls` picks which `Session` instantiation to create.

Around this, the settings need certificate and key entries, and probably a guard against plain HTTP on a non-loopback address. The client connection needs a TLS path that verifies the peer against a CA file or the system store and checks the host name. The channel client needs the same flags cloned across. Whoever constructs the server options must pass the settings' context in. That call site still needs a look, as does the CMake link against OpenSSL.

Tests should start a server with a self-signed certificate and drive a call through the TLS client using that certificate as its CA file. They should check that a plain HTTP client against a TLS server is dropped without a 400 body. A connection that sends nothing should be closed by the handshake timeout. Missing or mismatched certificate and key files should throw with the file named. The existing plain-HTTP tests must still pass untouched.